When SQLPrepare or SQLExecDirect is refused by the statement check, the real driver's statement handle still holds whatever was prepared before. A later SQLExecute on the same handle then runs that earlier statement, as if it stood in for the refused one. An application that ignores the refusal, or retries blindly, silently executes something it did not ask for. Later reports on the handle could also name that older text as the statement that ran. After a refusal, SQLExecute should fail the way it does on a handle with nothing prepared, until new text actually reaches the real driver.

Today SQLExecute goes straight through forwardStmt with Decision::kExec to the real driver's SQLExecute. checkedExecution, which serves SQLPrepare, SQLExecDirect and their wide forms, returns SQL_ERROR early in several cases: a null text (HY009), a bad length (HY090), a refusal from checkStatement, and a missing Driver Manager. None of these early returns touches the real statement. Whatever the real handle prepared last stays prepared, and SQLExecute runs it. A refused SQLPrepare therefore turns into executing the previous statement. The same holds after a refused SQLExecDirect that followed an earlier prepare.

My fix is to track on the VirtualStmt whether the real handle holds what the application last asked for. I give it a bool, nothingToExecute, guarded by callLock. checkedExecution sets it to true as soon as it takes the lock. passOn is where the text actually goes to the real driver, and there I set it back to false just before the call. That way every answer that stops short of the driver leaves the flag set without my touching each early return. passOn clears the flag whatever the driver then answers. If the driver rejects the text itself, the driver's own state decides what its SQLExecute does, which is the same as on a direct connection.

SQLExecute then needs its own body: a null-handle check, the lock, and, when the flag is set, clearError plus an HY010 function-sequence error. HY010 is what ODBC gives when nothing is prepared, so applications already handle it. Otherwise it calls forwardOn with the statement it already holds, so the lock is not taken twice. I need to check that forwardOn is the variant of forwardStmt that expects the caller to hold callLock. I also want the wide and byte paths in checkedExecution, including the non-wide-driver branch, to end in passOn; otherwise they would leave the flag set wrongly.

There is a reporting side too. When checkStatement refuses, its own alert has already named the refused text. lastStatement may still hold the older text, so a later report on this handle could claim that older text is what ran. I clear lastStatement on that refusal path. The flag starts false in the class, so a fresh handle behaves as before; SQLExecute on it still reaches the real driver, which gives its own sequence error.

Tests should pin down several things. Prepare a harmless statement, then have SQLPrepare refused by the check, then call SQLExecute: it must return SQL_ERROR with HY010, and the earlier statement must not have run. The same sequence with a refused SQLExecDirect must behave the same way. A refusal for a null pointer (HY009) or a bad length (HY090) must also leave SQLExecute answering HY010. A successful prepare afterwards must make SQLExecute work again. Finally, a report after the refusal must not name the earlier text.